Loading a report that contains problems, such as unknown properties or references that don't resolve, collects the errors but never tells the user. They should appear in an error box after loading unless the engine runs in silent mode. Designers and editors also need one list of every component of a given class that a report can reach, keyed by the same reference names the report uses.

The utilities already resolve a reference with frxFindComponent and build one with frxGetFullName, but nothing enumerates the candidates. The global root registry can only look up a root by name, so I need a snapshot of its roots, in the order they were added, to walk the data modules. The new listing clears List and adds each match under its frxGetFullName form with the object attached. It covers the report's own objects, the report's owner, every screen form and the frames on those forms, and every data module. Because the owner can also be a form on the screen, each component has to be listed once. Skip is left out so an editor does not offer the component being edited. The signature takes a TClass, so the header needs the type-info include.

For errors I add a small error box helper. It shows Text with the error icon and the string table's "mbError" caption, and writes to standard error when there is no window system. In the report, LoadFromStream shows errors both on the failure path, before rethrowing, and after a normal load. It shows nothing when the list is empty or SilentMode is set, and it returns early when the report is cleared after loading. Tests should check that the listing has no duplicates, honours Skip and uses the dotted names, and that silent mode suppresses the box.